The window that shows an update check under way only ends through its Cancel button or Escape. When the desktop closes it (a window manager's close button, Alt+F4, a taskbar's Close), it should end the check as Cancel does, exactly once. A repeated request while it shows should keep the first cancellation.

Today the header of SPUStandardUserDriver promises only that Cancel or Escape closes the check window and calls `cancellation`, and that showing it again brings it to the front. A desktop close does not reach that path, so the check can stay under way with no window. The window class is gaining a `closeRequested` hook in which a titled window without a close button ends through cancelOperation, as Escape does. The driver's check window should therefore run the same cancellation there.

Two things need pinning down. The cancellation must fire once, even if both Escape and a close request arrive. Showing the window again while it is up must not replace the stored callback. A window closed by other means, unanswered, should come back at the next request and its Cancel should still end the check. The updater probably needs a single `cancellation()` factory so each showing hands over the same behaviour. The test calls closeRequested and checks that the window is hidden and the session ended. It then closes the window with plain close and checks that it reappears, and that Escape afterwards ends the check.